Conversions and write statements rely on hidden shared state. Each write statement is one global "statement in progress", and some real-number conversions reuse function-level static buffers. Two statements or conversions in flight at once, whether nested or on different threads, can therefore corrupt each other. Each statement and each conversion should own its working state. The library interface should also carry only what programs use; whole-field read helpers that only tests call should leave it.

In this file, nearest_double keeps a static std::string to build the "digits e power" text for its slow path. convert_real keeps a static gathered string for digits that straddle the decimal point, and clears it before each use. Both are shared by every caller. A second conversion running while the first still holds the buffer would overwrite it, and in convert_real the view d.digits points straight into that shared storage. The write side is being reshaped the same way. Its single global WriteStatement becomes a value owned by the caller, and the reused record lives in the connection's storage instead. These statics are the remaining hidden state on the conversion side.

I make both buffers ordinary locals rather than thread_local or caller-passed scratch. Both paths are uncommon. nearest_double takes the exact-power fast path whenever the mantissa fits, and gathering happens only when a '.' sits among the digits, so a small allocation there costs little. One thing needs care: gathered must live until d.digits is last read. Declaring it at function scope, before the branch, keeps the view valid to the return. A fresh local also makes the old clear() unnecessary. The run_end.h include goes, and errors.h comes in, probably for the error numbers used here.

read_whole_integer and read_whole_real only copy a field and call collect_whole and the converters, and only tests call them. I move them into the test file as local helpers and drop their declarations from the header. The whole-field integer and real cases should still pass through those helpers. Tests should also pin down digits split by the decimal point and long mantissas that go through the text-based path.